Report mode is slow on large time logs. Each record line goes to the output stream on its own, costing a write for the text and another for the newline. A report with many lines should go out in far fewer writes, with the output itself unchanged. A warning must still appear after all the lines that came before it, and nothing may be lost when the report ends.

Right now StreamSink::AppendLine calls fwrite for each line's text and then fputc for the newline, so a long report costs two stream calls per record. I want to collect the lines in a std::string member and write it to out_ only once it reaches a block of about 64 KiB. I reserve room up front so appending rarely reallocates. I could lean on stdio's own buffer or call setvbuf, but that buffer belongs to whoever passes in the FILE*, and handing over one large chunk per block is simpler. It also doesn't matter whether out is a pipe or a terminal.

There are two places where ordering matters. ShowWarning already flushes out_ so that earlier lines show before the message on err_. It now has to write the pending block first, or the warning would appear before lines still held in memory. Also, run_report_mode has to write whatever is left after ReportWorkingTimes returns and before FlushOutput. Otherwise the final partial block is lost and the write check runs against incomplete output. A test should check that the report bytes are identical, that a warning comes after the lines already appended, and that the tail of a report shorter than one block still appears.